After Verify Links deletes dead rows, the per-engine hit recount and the dead-link total are computed inline in the view's search-finished handler. That makes them hard to unit-test. The same result should come from plain logic next to the engine outcomes, with no GUI needed.

Today `CQuestrelView::OnSearchFinished` builds an `unordered_map` of remaining rows per engine. It finds each row's engine by reading `m_rows.GetCell(nRow, 2)`, the "Engine" column, which ties the logic to a display column index. For each outcome of `Kind::Hits` it adds `max(0, m_nHits - remaining)` to the deleted total and sets `m_nHits` to the remaining count. When the search was not verified, `nDeadRemoved` stays at -1. I want this beside `JudgeFirstPage` as a function that takes the outcomes vector and a `const CResultRows&`. It should read each hit's `m_strEngine` from `GetRows()` rather than a cell string, and return the deleted count. The view keeps the -1 choice and calls it only when `m_bVerifiedSearch` is set.

The header needs a forward declaration of `CResultRows` and a comment stating the contract. The source includes ResultRows.h. The view no longer needs `<unordered_map>`. Tests should pin down several cases. Non-Hits outcomes stay untouched. An engine with no surviving rows drops to zero, and its full count is added to the total. If more rows remain than were reported, nothing negative is added to the total.